The fields of the pending OSC message all repeat the word "Pending" even though they already sit inside the Pending holder. As a result, call sites read `state.Pending.PendingAddress` and `state.Pending.PendingInt`, which is redundant and clutters every handler, test and doc comment. The fields should have short names (`Address`, `Types`, `Int`, and so on) used consistently across the code base, with no change in behaviour.

The pending message is a member named Pending on the shared state, and every field in it carries the same prefix again. The result is `state.Pending.PendingTypes`, `state.Pending.PendingInt` and similar spellings. In this file the mute-group branch of ApplyObject resets the type tags and integer so each group starts afresh. PairIsLinked saves the whole pending message and fills in a link query address. It clears the types and integer, sends with ShowOutput off, reads back the integer as the linked flag and then restores everything. All of that logic stays exactly as it is. Only the field names change to Address, Types and Int. The order of operations is untouched, including the zeroing of Int before sending the query, so a stale value never counts as "linked".

A rename of this kind has to cover every user at once, or the build breaks. I still need to check and update the struct definition itself, the other handlers, the initializer that resets Value, Float, Percent and DbStep, the header comments that mention these names, and the tests. A test is not really needed for a behaviour-neutral rename. The existing prologue and encoder tests only need their spellings changed, and if they compile and pass, that shows the rename is complete.